The pixel geometry routines (mirrorHorizontally, mirrorVertically, rotateQuarterTurns) report failure as a plain int. Callers and tests compare that result with 0 or with loose integer constants, so nothing stops someone from comparing it with an unrelated number or passing it somewhere that expects a different kind of code. These functions should return the library's image error type, so a wrong comparison fails to build, and the geometry tests should check success and each refusal against the named error values rather than against bare integers.

Today the geometry functions are declared to return int. Internally, helpers like checkView also return int, and they produce values such as ImageError::kNullPointerArgument, kInvalidParameter and kInvalidRowBytes, which are currently integer constants inside a namespace called ImageError. The test file follows that shape. Every success check is written as ASSERT_EQ(..., 0). The refusal test pulls the constants in with `using namespace lvp::ImageError` and compares each result with an enumerator name. The one caller I care about, the bitmap flip and rotate code, already compares against lvp::ImageError::kNoError, but it stores the result in an int.

The weakness is that an int accepts anything. A 0 in a test is only correct if kNoError happens to be 0. A caller could compare a geometry result against an unrelated status code and the compiler would not notice. I want ImageError to be a real enumeration, most likely a scoped one, so these routines return that type and implicit comparison with integers stops compiling. The header also needs to include the image-format header where ImageError lives, rather than relying on it arriving transitively.

Once ImageError is an enum and not a namespace, `using namespace lvp::ImageError` is no longer valid. The refusal test needs `using enum lvp::ImageError` instead. That is a C++20 feature, so I should confirm the test target builds at that language level, which the designated initializers elsewhere in this work probably already require. The success assertions must name lvp::ImageError::kNoError explicitly. If the enum is scoped, comparing with 0 would not compile, and that is exactly the point.

I could keep the int return and add a named constant for success. That would still let integer comparisons through silently, so it fixes nothing about the type. A strong enum makes the compiler enforce the rule. The cost is touching every call site. In the bitmap code, the local `int err` in flipHorizontally becomes an lvp::ImageError. I am also reworking that function so that flipping both ways is a single half turn, with all planes swapped only after every plane succeeds. Any other user of these functions, or of checkView's result, still needs a look for stored ints or arithmetic on the codes. GoogleTest can compare and print enum values, so ASSERT_EQ and EXPECT_EQ work unchanged. A failure message may show a raw value rather than a name, which I can accept.

Several edge cases are worth keeping covered. A rotation asked to work in place must still report kOutOfPlaceOperationRequired. A destination with the wrong shape, a turn count of 4, an empty view and short rowBytes must still produce their specific codes. The in-place mirror path, where src and dst are the same view, must still return kNoError. None of the pixel-movement checks change. Only the type they assert against does.

The tests should pin down the following. Every successful mirror and rotation call returns exactly kNoError across the sizes and pixel widths already exercised. A half turn still equals a mirror in both directions, whether done in place or out of place. Four quarter turns still restore the source. The refusal test should check each bad-argument case against its named enumerator, so the error values stay distinct and meaningful now that they are typed.